The .xls writer can now take rows a few at a time, reusing one batch for each group of rows, instead of only taking a whole table at once. Nothing yet checks that this path gives exactly the same workbook. Shared-string numbering, blank cells or an internal text store that has to grow could all make the output differ. A regression should show up as a byte mismatch, not as a broken file a user finds later.

The one-shot path, writeXlsWorkbook, has the whole table up front. It used to number distinct texts in first-appearance order through a hash of views into the caller's strings, which outlive the writing. When rows arrive in a batch that is cleared and refilled, those views cannot point into the batch. The writer has to keep its own copy of each new text in a store that grows as it goes. Two things can go wrong there. Growing can move memory that earlier entries still point at. And the numbering or the blank-cell bookkeeping can drift from the one-shot order. Either would change the SST or the cell records without failing any per-cell readback test, so comparing whole files is the sharper check.

I'll add a test that builds the reference with writeXlsWorkbook into one buffer. It then feeds the same manyShortStrings table through an XlsFile constructed as XlsFile(2, 1), which per my intent is sized for a single cell so the store must grow many times. Rows go in batches of seven, each batch cleared and refilled, and every row is added with addRow. The test writes to a second buffer and QCOMPAREs the bytes. Seven rows keeps batches small, and the last batch may be partial, which exercises the std::min bound. Failures report errorString().